The command-line install only places cars in the car folder or the garage folder. Users want `--install … --to pack:NAME` to put an archive's cars into a named pack, with a new pack made and switched on in one step. Existing cars in that pack must never be overwritten, even with `--yes`.

Today `Commands::install` builds a `FixedInstallAnswers` from `--yes`, runs a `CarInstaller` against the car or garage folder, and then prints the installed car names and works out the exit status. Pack installs need their own path. It has to check the pack name, so that names like "../cars", "default" and an empty one are refused. It has to create the pack folder and add it to the packlist, and it must not use the Replace clash answer. Since the packlist handling lives with the other pack commands, I'll put `installIntoPack` in packcommands.cpp. `install` will hand off to it when `line.folder` is `Folder::Pack`. I'll move the printing and status logic into `reportInstall`, so both paths report in the same way and the code isn't copied.

The header needs both new declarations and a forward declaration of `InstallSummary`. `CommandLine` needs a `Pack` folder value and a `pack` field. The `--to` parsing should accept `pack:` only for `--install` and only when a single `--to` is given. A test should pin down several things. A new pack is created and `default.txt` gains it. Installing again with `--yes` fails, leaves the existing file untouched and leaves no hidden leftovers. Bad names fail and create nothing.